Several tests shorten the side reader's idle end to 50 ms so that they run quickly, then put the old value back. Each of them repeats the same three lines of save, set and restore-on-exit. The duplication should go. Each test should get a short idle end that is reliably undone when the test leaves scope, without copying the same boilerplate into every test file.

Right now openListLeavesTheJournalFree, pausedListShowsEachRowOnce and pausedReminderSaysItsCountChanged each do the same thing. They read TSideRead::IdleEndMs(), call SetIdleEndMs(50), and keep a qScopeGuard that restores the saved value on exit. That is three copies of the same pattern across two test files, and any further test that needs a fast idle end would copy it again. If one copy ever gets the restore wrong, a changed timing leaks into every test that runs after it.

I'll add a small RAII type, ShortIdleEnd, to a shared header, TestWaits.h, which both test files include. Its constructor saves the current idle end and sets 50 ms, and its destructor puts the saved value back. That gives the same behaviour the scope guards gave, now in one place. A named object also reads more clearly than a lambda guard. It should probably not be copyable, so the restore cannot happen twice. The tests should then pass exactly as before, and a later test should see the original idle end again.